The layout pass checks every tag node against several fixed tag groups (block, inline, paragraph, block fallback, font), sometimes more than once per node. Each check finds the group in the tag table's index again before it can answer. On large documents this repeated lookup adds up, because it happens once for each node and each group. These membership tests should cost no more than reading one bit. They must give exactly the same answers as today, including for groups the index does not cover and for tag rows beyond the indexed range.

Today `FitsOnOnePage`, `Visit` and `InsertParagraphs` decide membership by calling `MatchTagDef(node->def, kBlockTags)` and the same for the inline, paragraph, block-fallback and font lists. `MatchTagDef` takes the def's row and then calls `idx.Find(list)` to locate the list's entry. If it finds one it tests the row in that entry's `tags` bitset. If not, it falls back to `MatchWalked`, which compares the name. The bitset test is cheap. The `Find` for a list that never changes is repeated at every node, and often twice per node, as in `BlockTags && !InlineTags`.

My fix is to look each list up once and keep the result. The tag-table code gets a small accessor that returns a pointer to the list's existing row bitset, or nullptr when the list is not indexed. A small set object holds the list and that pointer. Its membership test reads the node's def row index and checks the bit. If there is no bitset, or the row is negative or at or past the indexed width, it falls back to `MatchTagDef`, so answers never change. In this file, each of the five groups becomes a function-local static, built on first use. That avoids static-initialisation-order trouble with the index, and C++ makes that first construction thread-safe.

I could build private bitsets in this file by running `MatchTagDef` over every row. That would duplicate the index and could drift from it. I could also try to make `Find` itself faster, but every caller would still pay for a lookup they don't need. Reusing the index's own bitset keeps one source of truth. To keep the sizes in step, the header declares the width, and the index's `kMaxTags` is defined from it instead of its own literal 128. The header also needs `<bitset>`.

There are edge cases. A list that is walked rather than indexed gets nullptr and goes through `MatchTagDef` every time, exactly as now. A row outside the indexed range also goes through the fallback. The stored pointer refers to storage inside the index's list entry, so I still need to check that the index is built once and never rebuilt or moved. Otherwise the cached pointer would dangle. A null list gives a null pointer and the fallback handles it. The `Visit` branch that compares `node->def == InlineDef()` and the `FindTagDef` call stay as they are.

A test should check that the new membership test agrees with `MatchTagDef` for every tag row against each of the five lists. It should also cover at least one list that the index walks rather than indexes, and a row at or beyond the indexed width if the table can produce one. A layout run on an existing sample document should give the same paragraph insertion and keep/space-before properties as before.